Shifting duplicate trips one minute later works from the set found by the earlier search. If another program changes the trips between that search (and the report written from it) and the shift, the shift still moves whatever it was given, and that may no longer match what the report lists. The shift should instead refuse, change nothing, and tell the user in plain words that the trips were modified after the search.

Today `Shift` opens a `DbBatch` and goes straight to building the id list and selecting `detcor` rows for the copies in `set`. Nothing checks that the database still holds the same duplicates as when the set was found. The user may take a while choosing and writing the report, and meanwhile another program can edit `tescor`. That would move trips the report does not describe. If the batch is refused, `ShiftDuplicateTrips` falls back to `AssignmentNotStoredText()`, which is wrong for this case. I plan to call `FindDuplicateTrips` again inside the batch and compare its `MarkedIds()` with `ids`. On a mismatch I roll back and return before anything is written. Doing the search inside the same transaction, rather than just before it, keeps that window closed.

To tell the cases apart, `DuplicateShiftResult` gets a `changed` flag. It is set only when the second search itself succeeded. A failed second search stays an ordinary refused batch. `ShiftDuplicateTrips` then fails with a new exported `kDuplicateTripsChangedText`, and the header comment mentions it. The test should update one trip's `ct_tempo` before shifting. It should then expect `ok` false with that text, zero trips and rows, and trip times unchanged.